Large batches hold more memory than they need. Several containers that are emptied to free memory before the next heavy step still keep their allocations. Peak memory during automation planning and preview stays high. Those containers should actually give their storage back.

In AutomationRunner::prepare, metadata is reset with `= {}` after planning, and fileItems resets urls the same way once makeFileItems has consumed them. The comment in prepare makes the intent plain: a large batch should not carry this state into the moves. For a standard container, `x = {}` probably resolves to the initializer_list assignment overload, not to move-assignment from an empty temporary. The empty-list conversion is an identity conversion, while building a temporary is user-defined, so the initializer_list overload wins. That overload only empties the container and keeps its capacity, or its bucket array for a hashed map. The memory we meant to drop stays held.

Assigning a value-initialised temporary, such as MetadataMap() or std::vector<FileURL>(), forces move-assignment, which takes the empty object's storage and frees the old buffer. I prefer this to clear() plus shrink_to_fit, because shrink_to_fit is non-binding and maps lack it. It also reads more plainly than the swap idiom. The same pattern needs fixing in the preview code (m_slots, m_firstWithKey, items), and the project probably needs a search for other `= {}` resets meant to release memory. A test should pin down that a vector reset this way reports capacity() of zero.